Messages kept for offline users live only in the server's memory, so a restart loses them. The box limits are fixed and cannot be set, and tests cannot move time on for login cookies. The server should be able to keep offline messages in a named data file across restarts. It should also take configurable per-user and per-sender box limits and an injectable clock.

Today the Impl constructor builds the registry from a random seed alone, and start() only binds through the thread helper. Nothing lets the registry keep offline messages in a file, and nothing gives it a clock or box limits. The registry is gaining a constructor that takes the clock and limits, plus openStore and closeStore. So the server passes options.clock and options.offlineLimits straight through. It must also open the file named by dataPath before the listening thread starts. If the file cannot be opened, the start has to fail with error() set rather than silently falling back to memory.

The edge cases are about the file's lifetime. If the bind fails after the store opened, I close the store again so the file is not held by a server that never ran. In stop(), after the thread ends, I close the store under the mutex so another server can open the same file. That means offlineMessages() returns nothing after stop. Tests should pin down that messages survive a stop and a fresh start on the same path, that a bad path makes start return 0, and that nothing is kept after stop.